In solid archives, the filter choice (x86 call translation and the like) is judged on each file alone. Code that repeats what came earlier in the stream would pack better unfiltered, yet gets filtered anyway. The choice should reflect the stream the file actually continues.

Today ChooseFilters takes only the file's bytes. It codes the first 4 MB at level 3, once with the PlanFilters plan applied and once without, each from an empty dictionary, and keeps the plan only if the filtered output is smaller. In a solid stream the real encoder has the previous files as history. Unfiltered code can match earlier identical or similar code there, while translated absolute addresses won't match it. So the trial can pick a filter that loses in practice. I'll add optional history and historySize parameters, defaulting to none so existing callers keep working. Both trial encoders get AddHistory with the same bytes, and EncodeFile is called with its continuation flag set to true.

Giving both encoders history makes each trial slower. To compensate I'm cutting the sample to 1 MB and the level to 1. The archive writer must keep a rolling buffer of the stream's recent bytes, up to 2 MB and fed only when solid, and pass it in. A test should pin down that code which normally earns a filter gets an empty plan when that same code is its history.